Judging a test sheet today only adds to the asked and right counts. Nothing records which task was posed, what was expected, or what the pupil entered. We want every judged row kept in the run's log, with its category, so a finished run can be reviewed task by task.

Right now SheetScore works from asked() and right() calls and holds only the context and counters. judgeNumberRow receives the score, the field and the expected text, but never the task's caption. NumberSheetRows::judge makes a SheetScore from the context alone, so the score has no idea which category it is counting for. To log a row I need the task text, the expected answer, the entry and the verdict all at one point. I also need the category on the score. So the score takes a TaskCategory, and each posed row goes through a single judged() call that counts the row and appends it to g_RunLog.

In this header, judgeNumberRow gains a task parameter. The caller passes m_tasks[row].Caption. judge() gains a category and passes it on to the score. The category is a parameter rather than something derived because one row class serves several categories. Every caller of judge() still needs checking so it passes the correct category. Disabled fields return early and must stay out of the log. A test should pin down that each enabled row logs exactly one entry with the typed text and the verdict, and that the asked and right totals do not change.